Changing the URB size through the device-settings property does not work reliably while audio is playing or recording. A client can move a pin to RUN during the change, so a stream may be left on the old transfer size or fail without the caller being told. The sample rate can likewise be changed under running clients. Resizing should take effect on running streams and report failures. A rate change should be refused while a stream has clients.

Today ResizeTransfers takes m_runLock and returns STATUS_DEVICE_BUSY if the stream is running, otherwise it rebuilds. The device suspends every stream, resizes each one, ignores the result, and then resumes. Suspend and the resize are separate steps, so the run lock is dropped between them. A client entering RUN in that gap starts the stream at the old size, and the resize then quietly reports busy. SetSampleRate has a similar problem: it takes no run lock and does not check whether the stream has running clients.

I'll replace ResizeTransfers with ChangeUrbSize. It stops the stream, rebuilds, and starts again if ShouldRun says so, all within one hold of m_runLock. A client entering RUN waits on the lock and then finds the stream already built for n. I won't keep the refuse-when-running rule, because resizing has to work during playback. If the size already matches and a buffer exists, nothing happens. Without a buffer, the stream rebuilds anyway. A rebuild error takes precedence over the start result. The device side has to return per-stream failures and roll back to the old size. In SetSampleRate I'll take the same lock and return busy while m_runCount > 0.

Tests should check three things. A running pin keeps streaming after a resize, at the new size. A failed resize leaves the old size in force. A rate change is refused while a stream has clients.